When a read from the gyro stops partway, for example because the adapter is unplugged, the user only sees the bare communication-failure message. The screen is left holding a mix of old and newly read values. An early read end should put the configuration back as it was before the read started. Its message should also say that the read was not finished, so the user does not trust a half-read screen.

Right now a read that ends early shows only its bare failure message, such as sequence_text::kCommunicationFailure. Any values it already read stay on the screen; the old silent-gyro test even asserts that the high endpoint read before the silence stays. That gives a screen that is neither the gyro's settings nor the user's. I'd rather snapshot the config and flag bits when startRead begins and restore them on any early end. I won't try to keep whatever was read, because partial values, like half a serial number, can mix two readings. The user-facing message becomes the failure text followed by a blank line and a kReadUnfinished sentence. Writes get their own not-begun or unfinished sentence.

This dialog test, where the adapter is pulled out mid-read, has to expect the combined message. Other tests change the same way: compare-read, identification failures, and the fault-injection matrix. The dialog test should still check that exactly one message appears, the engine goes idle, the transport drops to None, and control 1031 ends up disabled.